Tests that fork helper processes manage them by hand: raw pipes, fork, _exit and waitpid with no time limit. If a child hangs, dies early, or the parent returns early on a failed assertion, the suite can block for good or leave stray processes behind. A child that is waiting for the parent's signal also stays blocked when the parent gives up. I want a shared, reusable way for tests to run a body in a forked child. It should report readiness and take a go-ahead with bounded waits, give back the child's exit code, and always clean up the child.

Today each test wires its own processes. The held-file test makes two pipes and forks a child that opens the file, writes a byte, and blocks reading the release pipe. The parent then does an unbounded read for readiness and later an unbounded waitpid. The concurrent-writers test forks sixteen children and waits on each with a plain waitpid. If the parent bails out through an ASSERT, or a child never reaches its write, nothing bounds the wait and nothing kills the child. Writers that cannot succeed in their attempt loop just _exit(0), so a lost record never shows as a child failure.

I'll put the pattern in the test support code as a non-copyable class. It owns both pipes and forks in the constructor. The child runs a body and ends with _exit of its result. Each side closes the pipe ends it doesn't use, so when the parent's object is destroyed and closes its write end of the go pipe, the child's WaitForGo read returns at end of file instead of blocking. WaitReady polls with a timeout in milliseconds. Wait loops on waitpid with WNOHANG and a steady_clock deadline, sleeping a millisecond between checks. On timeout or a waitpid error it kills with SIGKILL, reaps, and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. A reaped_ flag stops the destructor from killing or reaping twice. The destructor kills and reaps any child that is still unreaped. I chose fork plus a callable over posix_spawn because the bodies need the test's in-process state, such as the sleep hook and open handles.

Edge cases: if pipe creation fails, the constructor returns early with pid_ still -1, so Wait returns -1. A later WaitReady on the negative descriptor should probably just report false. Wait on an already reaped child also returns -1.

The two tests then move onto this class. The held-file test checks WaitReady and calls Go and Wait inside the sleep hook. The writers return distinct codes for a lost record, a timeout, and an unexpected message. The parent expects 0 from each Wait, so a test pins down both the exit codes and that no child outlives the test.